Three rough edges in CSV handling. After an import, the group list's count badges can keep showing the old numbers until something else repaints them. When exporting, if the user types a name without an extension, ".csv" is added only after the save dialog has closed, so an existing file of that name can be replaced without any prompt. The exported grid columns (emails, logins, subdomains, DNS, databases) come out in the program's internal escaped form instead of the text the user sees.

In importCsvFile's finished handler, one branch calls groupsSidebar()->selectStoredGroup, which refills the list. The other branch only calls domainList()->refilter(). The badges in m_boxGroups are painted from the library's counts, and the import raises both the library's own count and the counts of the groups it filled. So on that second path nothing tells m_boxGroups to repaint. A viewport()->update() on m_boxGroups in that branch is enough. Rebuilding the sidebar is not needed, because the data is already current. The finished message also changes: CsvImport::finishedText is to take only the added count. The callee's signature and any other callers still need a look.

For export, I pass "csv" as the default suffix to FileDialogs::saveFile. The dialog then completes the name itself and can ask before it overwrites. The manual QFileInfo suffix check goes, and so does its include. I should confirm that saveFile accepts that parameter. The grid fields in CsvExport::value are to go through GridTexts::plain with each grid's description, so values that contain separators export as readable text. Tests should check three things. First, an export whose grid values contain separators comes out in plain text. Second, the finished text carries only the added count. Third, typing a bare name over an existing .csv file brings up the overwrite prompt.